The listing check stays silent about rows that have no description text. An anchor on a page's last line, an opener on the last line with nothing after it, or an opener the check does not recognise (for example one with a quoted ALIGN value) all leave a row with no text. A search looks only at descriptions, so nothing can ever find such a row, and today the author gets no hint of it. The check should report a "no-description" warning on the anchor's line for every such row, next to any other warning already raised for the same pitfall.

Right now the table in WarningsFireExactlyAtTheirPitfalls expects exactly one warning, "no-opener" on line 2, for a bare anchor on the last line. It expects no warning at all for an opener that is the last line, and for a quoted opener it expects only "marker" on line 5. Each of these pages yields a row whose description is empty. That row is dead for searching, and the expectations say nothing about it. Other parts of the tool already treat undescribed rows as worth a warning: the area builder now names each row without description text, or the directory once when no description file was read. The listing check should agree with that.

I am making "no-description" a separate warning rather than folding it into "no-opener" or "marker". The cause and the effect are different facts. "no-opener" or "marker" says what is malformed. "no-description" says that the row cannot be found. Keeping them apart is also why the last-line opener case, which loses no line, still gets the new warning. I place it at the anchor's line, 2 in these pages, because that is where the row begins, even when the cause is further down, as with the quoted opener on line 5. The expected lists stay sorted by line, so the new entry comes before the marker on line 5.

CheckOptions is also gaining a second, optional field, which appears to go with the per-row URL the report formatters now print. The brace-initialised CheckOptions{"elsewhere"} in LinksAreCheckedWhereTheyPoint should spell it out as std::nullopt, and that test should still expect no warnings. The table should pin down that the new warning fires exactly once per empty row, at the anchor line, and that fully described rows gain nothing.